The database class has grown too large. Display text, field setting and field search are all member functions, even though they only read from or write to the database through its public interface. These are being moved out into standalone functions in their own headers. This exchange code still calls them as members and has to follow the move so the project keeps building. Its behaviour must not change.

The exchange code calls `GetFieldTextMax` and `SetFieldFromText` as members of `CorvalinPDB` when it copies popup fields between databases. `ExchangeTexts` calls `db_.FieldTextAt` on an image it walks once. The class declaration is losing the field-value, display-text and filter section, including `GetFieldText`, `GetFieldTextEx`, `FieldTextAt`, `FormatImageField` and `FormatFieldValue`. So these calls have to become free functions that take the database as their first argument, with the remaining arguments in the same order.

`SetFieldFromText` probably moves into `field_values.h`, and the text getters into `display_text.h`. I include both here instead of relying on `corvalin_pdb.h` pulling them in. While touching the include block, I also put `database_messages.h` back in alphabetical order, the same way the benchmark and export test files are reordering theirs.

The calls keep their arguments unchanged: the popup path still passes linkText 0 and a 1000-byte buffer, and `FieldTextAt` still gets 1 and 0 for its two flags. The copied output therefore should not change. The existing exchange and round-trip tests should pin this down. In particular, the test comparing popup fields copied between layouts should keep passing unchanged.